The skin generator draws the editor's art only at 100 %. When the editor runs at a higher display scale, it has no art that fits its layout and has to stretch bitmaps, which look blurry. The generator should also produce the background, lamps, meters, band handles and other sprites at 150 % and 200 %. They should be sized exactly as the editor rounds its layout, and text and edges should stay crisp.

Today a Canvas is a fixed w x h cairo surface. Drawing coordinates are device pixels, and width() and height() expose that size. Every piece of art, such as meterBar's 12 x 144 loop, clipLamp's hard-coded 12 x 9 and the 9 x 9 band-handle cells, assumes 100 %. I want one process-wide art scale that skingen can set per pass, plus artPx to round a length the same way the editor does (through qv::scalePx). The existing Canvas(w, h) keeps taking 100 % coordinates and allocates artPx(w) x artPx(h) device pixels with a cairo_scale, so most drawing code stays as it is. A second constructor takes explicit device size and scale. Band handles need it because their diameter is 2 * artPx(4) + 1, which is not simply 9 scaled. width() and height() no longer mean one thing, so I drop them, and w_ and h_ become device pixels.

The edge cases come from pixel-level code. paste receives device-pixel pictures, so it has to divide by scale_. Text x should snap to whole device pixels. meterBar maps each device pixel back to a design row and column. The clip lamp takes the layout's Rect, which may be a row shorter than the scaled 9, so the output is cropped to that Rect. A test should check that the sprite sizes at 150 % and 200 % match the editor's layout rectangles.